The scripted-exchange tests spell out their expected and replied frames by passing raw command bytes such as 0x00, 0x01, 0x02, 0x07 and 0x0D to a frame builder that sits inside the port-script test support. A reader has to know the protocol table by heart to tell that 0x07 means erase or 0x0D means power on. The tests should name commands the way the product does, so each expectation says which command it is about. The script support should deal only in bytes, while the hand-written worked frames keep pinning the exact wire encoding.

Right now the port-script support header includes link/Frame.h and defines test::wireFrame. It takes a bare command byte and a payload, fills a Frame, sets the length, copies the payload in, seals it and returns the bytes with the CRC. The ScriptedExchange tests call it with literals: 0x00 for the version reply, 0x01 and 0x02 for read-init and read-block, 0x07 for erase, 0x0D for power-on. Two things bother me. The literals repeat the command table in a form that can drift from the real CommandCode values without anyone noticing. And the script, whose job is to compare bytes and hand back answers, is tied to the link layer's Frame just to build them.

I am moving frame construction into a separate support header and giving it a typed entry point, test::encodeRequest, which takes a CommandCode and an optional payload. Then the tests read CmdGetVersion, CmdReadInit, CmdReadBlock, CmdErase and CmdPowerOn instead of hex. PortScript.h drops both the Frame include and wireFrame, and goes back to being only the byte-for-byte script. Replies are built with the same helper, which is a little odd given the name, but the framing is probably the same in both directions. Payloads are written as explicit Bytes{...} so the braced lists are not ambiguous against the new signature.

I am deliberately leaving the hand-spelled frames alone: the version and power-on requests, the split power-on reply, and the final read-block frame ending in 0x51. Those are the worked examples that check the encoder itself, so they must stay independent of any helper. Otherwise a helper bug would be checked against itself. The same goes for the split reply pieces, which are still carved out of the encoded version reply at offsets 3 and 4.

The main risk is that an enum value differs from the literal it replaces, which would quietly change what a test sends. I need to check that CmdGetVersion, CmdReadInit, CmdReadBlock, CmdErase and CmdPowerOn are 0x00, 0x01, 0x02, 0x07 and 0x0D. The literal power-on frame with 0x0D helps here, because the script fails if the encoded power-on frame differs. Any other test files still calling test::wireFrame probably need the same migration, or they stop compiling. After the change, the tests should still pass unchanged in meaning. The same bytes go out, pieced replies still reassemble, silence still fails only after kReceiveTimeoutMs, and a closed port still fails at once with "ERROR komunikacji".